Saving a document should never cost the user the file already on disk. Today a save that runs out of space part-way can probably leave the old document damaged. Saving a document opened in an older format writes a new ".pn2" beside it and deletes the original. That can silently replace an unrelated ".pn2" of the same name. It may also delete an older-format file the document was never read from. Wanted: a save the disk refuses keeps the old file whole, leaves no stray file, tells the user, and leaves the document marked unsaved. An existing ".pn2" is replaced only after the user agrees.

The save path, salva_attrezzatura, takes a document whose name carries an older extension such as ".pn0" or ".pn8" and writes it as ".pn2". Once that write succeeds it removes the old file. The existing tests pin this down, including the case where the ".pn2" target is a directory and the old file must survive. Two things are not covered. The first is what happens when the disk fills during the write itself, which probably means the old ".pn2" has already been truncated. The second is whether the ".pn2" that gets created, or the older file that gets deleted, is one the user meant to touch.

For the full disk, the fix belongs in the text list's save_to_file. It should write somewhere beside the target and only replace the target once every byte has been accepted. It must also remove its scratch file when the write fails. A real full file system is awkward to reproduce in a test, because mounting a small tmpfs needs root. So I want a fault hook in platform/text_list.h: set_file_write_fault takes a predicate on the path, returns the previous FileWriteFault, and decides whether writes to that path succeed. A small scoped FullDisk helper sets the hook and restores the old one on exit, which keeps tests from leaking the fault into each other. The text-list tests cover the real tmpfs case when they run as root.

In the save tests, a refused write has to end in message 94 and nothing else. The old bytes must remain, copia.attrezzatura2 must be unchanged so the document still counts as unsaved, and the documents folder must hold exactly one file. Save As onto the same name goes through type_and_save with the overwrite prompt answered OK, and it must fail the same way. The unsaved-changes Yes path probably shares this code and should behave identically, but that still needs a look.

For deletion, the save must only remove an older-format file the document was actually read from. I will keep that path in older_document_read, which opening sets. A document merely named "other.pn0" then saves as "other.pn2" and leaves "other.pn0" alone. Because the open code sets this value, the two existing tests that save an older document must now set it themselves, as opening would. The directory test also needs an OK reply queued, since "press.pn2" now exists and triggers a prompt.

When a ".pn2" already sits beside the older document, the save asks "The file already exists. Overwrite the existing file?" before writing. On Cancel, nothing may change: both files stay, the save returns false, nome_attrezzatura still points at the ".pn8" file, and the saved-text snapshot is untouched. On OK, the ".pn8" file is gone, the ".pn2" holds the new content (checked for "cilindri"), and the name switches to ".pn2". I will run both replies in one loop with SCOPED_TRACE so each branch reports clearly.

Edge cases to keep in mind: a fault predicate that matches by substring must not catch the scratch file under a different name. If it did, the test would pass without proving anything, so the helper matches on the document's name. The prompt must also fire exactly once per save, and the tests assert a single modal record.